Errors in the audio device interface come back in mismatched shapes. Stream construction returns a variant of value or DeviceError, start() returns an optional error, and callers dig through std::get and holds_alternative. The device layer should report failures one consistent way, the same way other fallible code in the project does.

Right now the device header defines its Result<T> alias as std::variant<T, DeviceError>. OutputStream::start() returns std::optional<DeviceError>, where nullopt means success. Call sites and tests have to use holds_alternative, get_if and std::get to tell success from failure, and start() reads the opposite way. The project already has a shared result type in util/result.hpp, which the settings write path probably already uses. So I'll make the device Result<T> an alias of tw::Result<T, DeviceError>, drop the <variant> include, and make start() return Result<void>. I prefer this to keeping a device-local variant, so every fallible call tests truthiness and reads value() or error().

Every OutputStream override has to change. FakeStream::start now returns {} on success and still returns a DeviceError on failure, which relies on that type converting implicitly. Callers such as open_output's handling of start() need to be reviewed too. Tests should check that a failed start surfaces its message and that a successful build yields a usable stream through value().